Saving text as UTF-8 is slower than it should be for anything that isn't plain ASCII. The encoder has a fast path only for ASCII runs. Everything else, including ordinary Cyrillic, Greek or CJK text, goes through a loop that handles one unit at a time. On top of that, the same UTF-8 byte-building logic is written out by hand in several places: the save encoder, the ANSI-to-UTF-8 table builder and the string-appending helper. I want non-ASCII text saved as quickly as ASCII, with identical output, and a single UTF-8 encoding routine that all three share.

Today `TextEncoder::encodeUtf8` alternates between two phases. `copyAscii` takes leading ASCII units eight at a time with SSE2, and a scalar tail finishes the stretch. Then an inner loop walks every unit at or above 0x80, emitting two or three bytes by hand. That loop also resolves surrogates: it parks a trailing high surrogate in `waiting`, combines a valid pair through the local `putUtf8`, and otherwise counts a loss and writes U+FFFD. So most of a document in Russian or Japanese never reaches the fast path, even though almost none of its units are surrogates.

The file already has `surrogateFreeRun`, which measures how far the input goes before the next surrogate half. That is the natural split. Everything before that point can be encoded in bulk without any pair logic, and only the unit where the run stops needs the slow handling. I'll move the encoding into a shared kernels header. It will hold `putUtf8` for one code point and a bulk `writeUtf8(in, count, out)` that returns the number of bytes written, so the bulk writer can be vectorised for all of the BMP rather than just ASCII. I prefer this to widening `copyAscii` to cover two-byte forms, because that would still leave three-byte text on the scalar path and keep a hand-rolled encoder in this file.

The loop becomes: take the surrogate-free run, write it, and advance. If that reaches `count`, stop. Otherwise the unit at `i` is a surrogate half, and the existing three cases apply unchanged. A high surrogate in the last position goes to `waiting` for the next call. A high surrogate followed by a low one becomes a four-byte sequence and consumes both units. Anything else, whether a lone low surrogate or a high surrogate followed by a non-low unit, increments `lost` and writes the replacement. This relies on `surrogateFreeRun` stopping at both high and low halves, not only at high ones. I need to check that, because if a lone low surrogate slipped into `writeUtf8` it would be written as invalid UTF-8. A zero-length run is fine: `writeUtf8` then writes nothing and the surrogate branch runs.

The other duplicates move onto the shared `putUtf8`. In `makeUtf8Table`, each ANSI unit is still mapped to U+FFFD if it falls in the surrogate range, and the table length becomes the pointer difference `putUtf8` returns. A single ANSI unit is below 0x10000, so at most three bytes go into each entry, which the existing byte arrays already hold. `keptLength` stays derived from `length` as before. In `appendUtf8`, a four-byte stack buffer and one `append` replace the chain of character pushes. The local `copyAscii` and `putUtf8` in this file go away. The SSE2 include probably stays if `surrogateFreeRun` uses it, which I should confirm.

One thing to watch is the code that drains `waiting` at the start of `encodeUtf8`. It runs before the main loop and must still see the same `waiting` semantics. The new loop sets `waiting` only in the same last-unit case the old one did, so carrying a pair across a call boundary should behave exactly as before.

Tests should show that the output is byte-for-byte the same as the old encoder across a spread of inputs. The inputs should cover pure ASCII; two- and three-byte BMP text, including runs longer than any vector width with odd tails; valid pairs; a high surrogate at the very end, completed by the next call; a lone low surrogate; and a high surrogate followed by a non-surrogate. The last two must each add one to `lost` and emit EF BF BD. Separately, the ANSI table should give the expected lengths and bytes for every byte value of a few code pages, and `appendUtf8` should produce correct one- to four-byte sequences.